The codebase nests code in sub-namespaces such as audio and forms under korvel. That makes every cross-module reference carry qualifiers like audio::AudioCodec, so names read differently in each place. Everything should live in the single korvel namespace and be referred to by plain names.

The jitter buffer header declares setCodec and the codec_ member with std::unique_ptr<audio::AudioCodec>. Once the audio sub-namespace is folded into korvel, that qualifier no longer names anything and the header stops compiling. The fix is to write plain AudioCodec, because the header already sits inside korvel. I could keep a namespace alias for audio, but that preserves the split the task wants gone and leaves two spellings for the same type. The change does nothing to behaviour; the buffer's logic stays the same.

The same rename has to reach every user. That includes the matching definitions in the implementation (setCodec, and the WaveFormat and GsmCodec uses), the CodecFactory alias, the test codecs, Bot's forward declarations, and the options services. forms goes the same way, and member names lose their m_ prefix in favour of a trailing underscore. Any leftover audio:: or forms:: qualifier breaks the build, so a clean full build with every existing test still passing is the check I need. No new test is needed.